When the phone stops answering partway through a batch (get, put, or pulling a folder), each command writes its own copy of the "the phone stopped answering; the rest was not tried" message. The wording should live in one place so it cannot drift apart between commands. The unused name-conversion helper in this header should also go.

Three loops currently call FailedBatch with the same literal string when StoppedAnswering fires: RunGet, RunPut and PullFolder. That works, but the sentence is duplicated, and a wording tweak in one loop would leave the others behind. I will give BatchReport its own method, RestNotTried, which calls FailedBatch with that exact text. That way the JSON summary and the exit status behave as before. I choose a dedicated method over a shared string constant because the event is something the report knows about. Callers then state what happened rather than which words to print. Each loop still breaks right after, so the batch stops there as it does now.

PhoneNameOf and its declaration appear to have no remaining callers, so I will drop them along with the <optional> include. The link/names.h include in the source also goes. I still need to grep for any straggling users. A test should check that a batch cut short still reports exactly that message and exits with kExitFailed.